When the interface runs right to left, the Save, Discard and Cancel buttons of message boxes and file dialogs show their text pressed against the far edge of the button frame, and the text gets cut off. These buttons should read cleanly, with their text clear of the frame on both sides, in right-to-left languages just as in left-to-right ones.

Qt 6.4's common style mirrors the text alignment of an icon-bearing push button twice when the button is right to left. The text ends up at the edge away from the icon, against the frame. This only bites when the style hint SH_DialogButtonBox_ButtonsHaveIcons is on, so the narrowest fix is a QProxyStyle that answers 0 for that hint whenever the widget, or the application if there is no widget, is right to left. Such a button has no icon and its text is centred. Left to right, the proxy defers to the wrapped style. I set it as the application style once, right after the QApplication is built in CreateApplication, before any widget exists. I don't try to patch individual dialogs, because file dialogs and message boxes build their own buttons.

The offscreen platform used by tests has no button icons, so a test would never reproduce the bug. The function therefore takes an optional base style. The test main wraps a proxy that forces the hint on, and the wrapper takes ownership of it. The translations test should grab each question box's buttons and check that the two columns just inside the frame, at x 2 and 3, match their mirrored columns on the other side. That holds only if no text touches either edge. The check should run for every language row, not only the default row.